When I stop transfers while in port-N client mode, the upper pane says it is listening again on the configured port, even when the program is not listening on any port. The message should only claim a resumed listen when one is really happening. Otherwise it misleads users about which port is reachable.

Stopping in port-N client mode clears `portnClient` and sets the PortN field to 切. It then prints the disconnection line followed by "・<port> ポートで待ち受けを再開". The port in that line comes from the `setting::kPort` value, not from any listener. In the test the setting is 9123 but the program listens nowhere (port 0), so the line is false. The cause is probably that `stopTransfers` formats the port from the setting. The setting only holds what the user asked for. I would rather base the line on the port actually being listened on, and print nothing about listening when that port is 0. Checking the setting again cannot tell whether a listener exists.

The test should still pin down the cleared flag, the 切 field and the "★コネクションを切断しました★" line. It should also check that "待ち受けを再開" appears nowhere in the upper pane. The listener thread may log beside these lines, so I will search for the disconnection line on its own rather than match the two lines as one block. The test name should say the stop claims no port that nothing listens on.